The analog clock window can be dragged, resized by a design or opened from a file so small that its frame, gap and tick rings leave no dial at all. The window should never shrink below the size in which a small dial can still be drawn, round or oval. The digital bar should stay free to be any size.

Today nothing puts a lower bound on the main window. The clock's rings come from its dimensions: Afstand, Mellemrum, UrAfstand and TegnBredde. So a small window, or larger rings from SetDefaultDimensioner, can eat up the whole dial. I want a least size of twice those rings plus a dial radius of a few pixels, taken across the narrower side. That gives a square bound, which covers both the round and the oval clock. I will use setMinimumSize rather than clamping in resize handlers, so that drags, designs and files all obey it and the window grows to it at once.

The digital bar is only 49 pixels high, so the bound must drop to zero while Ur is hidden. It must be set again before the window resizes back when the analog clock returns, because at that point Ur is probably still hidden and a plain recompute would give zero. I call the update from the constructor, after the dimensions change, and on the switch to the digital bar. A test should check that the window can't be dragged below the bound, that the bar still reaches 49, and that switching back restores the bound.